When a file can't be opened, the scanner opens it a second time up front just to find out why, so it can report something like "permission denied". That is a wasted open, and it can give a different answer from the open that actually reads the file. The one open that reads the file should also supply the failure reason. The redundant size field kept alongside the length should go as well.

Right now openFileImage in the POSIX file-image code returns only OpenFailed or MappingFailed when ::open or ::mmap fails, and the errno is lost. That is why analyseFile opens the path itself first and calls systemReason(errno) before it calls openFileImage. I want the errno from the open that matters, so I'll record it in image.systemError right after ::open fails and right after mmap returns MAP_FAILED. The errno has to be read at once, before any other call can overwrite it, hence the new cerrno include. A zero-length file returns MappingFailed without setting errno, so systemError stays at its default. That is probably 0, but I should confirm it. Callers need to treat 0 as "no system reason". The new analyseWaveFile copies it out, and analyseFile only uses it when it is nonzero.

I'm also dropping image.size, the 32-bit copy of the length. The header check now works on a ByteSpan and truncates length itself, so nothing should still read size. The Windows counterpart probably needs the same errno capture and the same removal. Tests should check that a missing file and an unreadable file each report their own errno, and that an empty file reports MappingFailed with no system error.